Pressing Ctrl+C in the histogram window often does nothing. In a freshly opened window the focus sits in a text field, and clicking a setting field puts it there too, so the field takes the key and copies nothing. The operator expects Ctrl+C to copy the histogram counts as CSV whenever there is no selected text to copy, wherever the focus happens to be.

The copy action of HistogramActions carries the standard copy shortcut, but every QLineEdit in the window claims Ctrl+C for itself. Before Qt dispatches a shortcut it sends the focused widget a ShortcutOverride event, and a line edit accepts it for the copy key even with no text selected. So with the focus in Text1 at start-up, or in a setting field after a click, the key goes to the field, it copies nothing, and the histogram shortcut never fires. Clicking the plot probably already works, because the plot is not a line edit.

I want the fields to give up Ctrl+C only when they have nothing to copy, so selecting text and copying it keeps working. Changing the shortcut context would not help, and subclassing every field would be heavy. Instead, HistogramActions installs an event filter on each QLineEdit found in the window. It ignores a ShortcutOverride that matches QKeySequence::Copy when the field has no selected text, and returns true so the field never sees it. That needs the QKeyEvent and QLineEdit includes. The test is data-driven over a fresh window, a clicked plot and a clicked setting field. It checks which widget has the focus, sends Ctrl+C there, and asserts the clipboard now starts with the CSV header and the count it set (1,9), not the old text.